The frame-loop tests cover a held press on the ATC list acting only once, but nothing covers the cockpit panel under a quick drag. A quick drag is a press, a few moves a frame apart, and a release, all inside the repeat delay. In that time a lever such as the throttle must follow the hand from its first move. A stepping control, such as the trim wheel or a radio knob, must act once on the press and then wait for the repeat. I want a test that holds both behaviours, so a change to the repeat handling cannot quietly break either.

The existing frame-loop test for the ATC list checks that a held press acts once. The panel has a harder case. Levers and stepping buttons share the same mouse path, yet a quick drag must treat them differently. If the repeat gate caught the throttle, it would sit still until the delay ran out. If the gate were loosened, the trim and the COM knobs would step on every move. The test should cover both kinds in one place.

I'll drive everything through MACIBM_event_proc with shell.APPLICATION_update set back to real.APPLICATION_update. Calling the panel handler directly would skip the frame loop, which is probably where the timing between press, move and repeat is decided. Each case starts from fresh_shell. It also needs MACIBM_set_constants, every rel.system_ok set, and lay_out_test_piston(panel_dials) so the panel is laid out. msc.paused is set, probably so the flight model leaves the throttle and trim alone. nav.com2 is seeded at 12100 so a knob step is visible. I'll probably need the headers for those helpers and for eng_x and radio_x. At the end, APPLICATION_update goes back to record_update.

The drag uses host_test_set_time at 30 ms steps: a move at each point, a button-down with the first move only, and a button-up at the last point. Panel y values are flipped to screen coordinates as 600 minus y. Each row is a table entry: the throttle at eng_x() + 675 from y 11 to 49, the up half of the trim wheel at eng_x() + 790, and the upper half of COM 2's knob at radio_x() + 530. Keeping the x fixed means only the lever actually travels, while the button rows wiggle inside their hit area.

The test has to pin down several values. For the throttle, the value right after the press is 0, because y 11 is idle. After the last move the value is (49 − 11) / 48, since the handle's travel is 48 units from idle. This shows the lever tracked the hand with no wait. For the trim and the knob, the press itself changes the value. After the remaining moves and the release the value still equals what the press left, so no repeat fired inside the delay. Messages on the button rows carry each row's name so a failure says which control broke.